The rule that a drilling program needs a whole cycle (a depth, a retract and a feed) is checked only in the bolt circle tests, with its own harness. That rule, and the promise that the table is still made when the program is refused, belong to the drilling program, which every hole calculation shares. The shared test of refused programs cannot express a missing cycle word today, because every case gets the full cycle. I want the missing-word and depth-precision refusals, and the "table is still made" promise, checked once in the shared drilling-program tests.

Today `shouldRefuseACycleThatCannotRun` builds each request from "count=2 pitch=10 gcode depth=-3 retract=1 feed=80 " plus the case's words. Every case therefore carries a whole cycle. That suits clearance, peck, dwell, name and dialect, but it cannot show what happens when retract, depth or feed is missing. Those cases live in `BoltCircle`'s `shouldRefuseAProgramWithoutAWholeCycleAndKeepTheTable`. That test also asserts that the sheet and csv come out fine while only the gcode is refused. The rule is the program's, not the bolt circle's, so it is tested in the wrong place and only for one calculation.

I can't just delete words from the fixed prefix, so I'll make the cycle a named string, `cycle`, and prepend it in each case that wants it. The three missing-word cases spell out the two words they keep. That makes `given` a `std::string` rather than `const char*`, so the concatenation works in the case table. The request line then only carries "count=2 pitch=10 gcode " plus the case. The comment above the test needs rewording to say the cycle now comes from each case, and to carry over the point that the table is made whatever the cycle holds.

The decimals case is `cycle + "decimals=1 depth=-5.25"`, so depth appears twice. The expected refusal quotes -5.25, so it relies on the later word winning in `request`. That is probably how the inputs are set, but it's worth confirming. The expected texts here come from `refusal.input + ": " + refusal.text`, not the bolt circle's `said` helper. So the decimals message ends at "-5.25 has 2", without the parenthesised figures the old test showed. The bolt circle's depth=2 retract=2 case checks the same rule that `retract=-3` already covers here, so I won't carry it over.

The test also needs to keep the "table is made" promise. I'll add, per case, that either the request is refused outright, or the made sheet is ok and the csv is ok. That way a refusal of the program never takes the table with it. The existing fallback to `made.refusal()` stays for cases refused before anything is made. The limit case, with a clearance on the retract plane and a 40-character name, should still yield ": ", meaning no refusal.

Then the bolt circle test goes away. After that I need to check whether `planned`, `said` and `kBoltCircleCalculation` are still used elsewhere in that file, so no helper is left dead. The shared test should pin down the three missing-word messages, the depth-decimals message, and the sheet and csv surviving every program refusal.